The path intersection search allocates a separate piece buffer for every path it is given. Searches over many small paths pay for those allocations before any intersection work starts. The search should hold all paths' pieces in storage that is allocated once and sized exactly up front. The results must stay the same bit for bit: the same pairs, the same records, in the same order. Paths that produce no pieces must not disturb the others. That covers an empty path, one allocated with zero anchors, and a single-anchor path.

Today FindPathIntersections builds a vector of PiecedPath, one per input path. For each path it runs FindSplits into reused raw and splits buffers, reserves that path's own pieces vector at splits.size() - 1 (or 0 when there are fewer than two splits), and fills it with AppendPieces. That means one heap allocation per path that has pieces. After that it adds up the piece counts again just to reserve the sweep items. The sweep, SolvePiecePair and the across lambda only ever read a path pointer, the pieces through indexing and size(), and the segment of a piece.

I want one contiguous CurvePiece array for the whole search, with each path reading its own stretch of it. A std::span of CurvePiece together with the PathGeometry pointer covers everything the solvers read. So I add a small view type with the same member names, path and pieces, which keeps the bodies of SolvePiecePair, across and the sweep loops unchanged. The public IntersectPiecePair still takes PiecedPath. It just wraps both arguments into the view before calling SolvePiecePair, so single-pair callers do not change.

To size the array exactly I need every path's piece count before appending any pieces. One option is to run FindSplits twice, once to count and once to build, but that repeats the costliest setup step. Another is to let the big vector grow as it fills, which brings back reallocation and copying. So I run FindSplits once per path and concatenate each split list into one allSplits vector, recording where each path's splits start. The piece total comes from the same splits.size() - 1 rule, and allPieces is reserved once. Then AppendPieces runs per path over a subspan of allSplits, which is why it should take a span of double rather than a vector reference. The spans into allPieces must only be taken after every path has been appended, so that no later growth leaves them dangling. I build the pieced views in a separate loop afterwards from pieceStart offsets. The item reserve then simply becomes allPieces.size().

Edge cases are paths with no pieces. A default PathGeometry, one allocated with zero anchors, and a single-anchor path all give at most one split and therefore zero pieces. Their start offsets equal their end offsets, so their spans are empty. Because offsets are recorded for every path, even piece-less ones, path indices line up with the input and nothing shifts. An empty input gives empty offset tables with only the trailing sentinel. The existing item-building loop over path.pieces then does nothing for that path.

The pair solving reads pieces by index within each path's own span, and the per-piece data is produced by the same AppendPieces logic. So the records should come out identical. The across lambda's next-piece lookup is bounded by the span's size, just as it was bounded by the vector's size before.

Tests should pin down that the sweep still matches the plain pairwise loop exactly. A shared helper that compares records bit for bit makes that straightforward. There should also be a search that mixes piece-less paths among real ones: an empty path, a zero-anchor allocated path, and a dot placed on an anchor of another path. It should reproduce the records of a search without them, with indices remapped to the paths' new positions, plus the dot's meeting with that anchor. Searching an empty list should return an empty map.